The install-path helpers now live under "system" rather than "shell", so the list-commands page test no longer builds against the old header location. It needs to point at the new place. Its long AddFiles call should also be laid out the way the project's formatter now wraps long lines, matching the other test files.

This test file still includes "shell/install_paths.h". The header has probably moved to the "system" folder as part of a wider reshuffle, since the other test files switch to "system/install_paths.h" in the same way. Until this include follows, the file won't compile. I'm only changing the path, not what the include pulls in, so the tests built on it, such as ListCommands' DeleteSelectsTheRowAboveOrNone, should behave exactly as before. I still need to check that nothing else in this file reaches into "shell" for something that moved.

The other change is formatting. The AddFiles call with five PDF paths splits its initializer list across two lines. The formatter now breaks right after the opening parenthesis and puts all the arguments on one indented line, which is how the sibling files are being rewrapped too. Hand-wrapping differently would just be undone by the next format run. There is no logic change, so no new test is needed. It is enough that the file builds and the existing row-order assertions after deletion still pass.